Today the JSON Lines output carries, for each tracked face, its box, scale, quality, iris radii and feature points. It gives no sign of how usable a frame is for recognition, and it says nothing about a liveness check. When a liveness action (blink, smile or brow-raise) runs on the main face, each frame's record should carry that check's status. Each tracked face should also report its frame score from the SDK's score filter. Consumers can then pick good frames and confirm liveness from the output file alone.

At present JsonLinesWriter::frameJson builds a frame object with "frame", "time_ms" and a "faces" array. For a tracking face that array holds the box, faceScale, trackingQuality, iris radii and the points. writeFrame forwards to frameJson with the stored modelOptions and writes the resulting line to the file. The driver is gaining a --liveness option that runs a liveness action on slot 0, so the writer needs a way to record that status. The SDK already has ScoreFilter::calculateScore(face, width, height), which is the natural per-face quality number to expose next to "quality".

For liveness I'll pass an optional const int* to both frameJson and writeFrame, defaulting to nullptr in the header. Existing callers and tests stay unchanged, and frames from runs without --liveness simply lack the key. A pointer works better here than a sentinel int: a sentinel value could collide with a real status, and the driver probably uses 4 itself for "no face this frame". The key goes right after "time_ms" because it belongs to the frame, not to any one face. The score is written with two decimals after "quality" and only inside the tracking branch, because calculateScore needs a valid face and the image size, and frameJson already has both.

The header comment describing the line contents should mention the score and the liveness parameter. I also need to include OrvixSDK/ScoreFilter.h. Tests should pin three things. With a null liveness pointer the output has no "liveness" key. With a pointer, the value appears between "time_ms" and "faces". A tracked face gets a "score" whose value matches calculateScore rounded to two decimals. Non-tracking slots should still have no score.